The removal benchmarks keep a private copy of the scaffolding the uninstaller's tests already have: making a temporary folder, pointing KEL_REGISTRY at a registry file in it, writing package folders, logs and registry records. The two copies can drift, and then the benchmarks time layouts that the tests no longer describe. The benchmarks should build their layouts with the tests' own sandbox. The two benchmark loops, which are nearly identical, should collapse into one. Each run should be checked both for what it must delete and for what it must leave in place.

Right now the benchmark file defines its own Scratch class. It calls mkdtemp under the system temp directory, sets KEL_REGISTRY with setenv, and removes the tree in its destructor. It also writes the registry text with the "Windows Registry Editor Version 5.00" header, writes each package's FileLog.ini by hand (an optional [START] section, then the "DAQ File Log - name" section with F0, F1 and so on), and makes a "win" folder. The uninstaller's tests probably do all of this through a shared sandbox helper, so the benchmark is a second place that encodes the registry and log formats. If one of those formats changes, the tests get updated and the benchmark silently measures something different. I want the benchmark to include the sandbox header and use its Folder, Path, Make, Log, Registry, Record and Exists operations. The raw filesystem, fstream, stdlib and stdexcept includes then go away.

The sandbox covers folders, files, logs and records, but I still need two small local builders. Package creates a package folder, makes `files` DLLs in it, logs them with the ",1" suffix the old code used, passes the optional extra folder through to the log, and returns the row. Records builds the "Installed Packages" key with one numbered record of "name,folder" per row and hands the text to the sandbox's Registry. I leave the version header out of that text on the assumption that Registry adds it. I need to confirm that in the helper, because otherwise the file the uninstaller reads would lose its first line.

The two benchmarks currently repeat the same loop. They pause, build the layout in a scope, fetch windir, resume, run TRemovalRun and Remove each checked row, pause, check, and resume after the scope so that teardown stays untimed. I'll turn that loop into TimeRemoval, which takes a function from sandbox to Layout. The Layout holds the rows, one path the run must delete and one it must keep. A macro or template would also remove the duplication, but a std::function makes each benchmark's layout readable at a glance. Its call cost falls outside the timed region anyway. The sandbox has to be created and destroyed while timing is paused, exactly as Scratch was, so the scope and the resume after it stay where they are.

Verification gets stricter. BM_RemoveRecords used to check only that P0's first file was gone. With the shared check it also needs a path that must survive, so I make a stray apps/other.dll outside every package folder. Nothing logs that file, so a correct run never touches it. BM_KeptPackages keeps its old meaning: "extra" must be gone and K0's first file must still be there. One message now covers both kinds of failure.

There is one edge case in BM_KeptPackages. Only package A is written to the registry, yet every row, the unchecked K rows included, goes into TRemovalRun. That is deliberate. The run has to take the kept packages' logs into account while it decides what A may delete, so Records receives just the last row. Windir is now created by Folder("win") after the layout is built, still inside the paused region.

The counters lose their separate "records" and "packages" names and become a single "N" taken from state.range(0). That matches the header comment, which tells readers to compare times per N, but anyone diffing old output should expect the new name. The BENCHMARK registrations probably stay as they are. Apart from the benchmark itself, the one thing to pin down is that the sandbox tests already cover the registry header and the log layout, since the benchmark will now rely on them.